The image-section tests already check that images can come from render-target textures instead of files. No test yet feeds such a texture from an earlier section in the same frame. I want a test that takes the frame drawn so far (a background of four coloured quadrants), saves it into a render-target texture with saveBuffer, and then draws that texture with image. It should confirm that the saved content appears, in the right orientation. This guards the save-then-reuse path that effects rely on.

The existing image tests, such as RenderTargetTexturesInsteadOfFiles, point image at render-target textures, but the texture contents there do not come from a saveBuffer earlier in the same frame. I want one case that chains the two. A background layer draws quads.tga, a 64×64 quadrant picture. saveBuffer on the next layer, with params 3 1 1, copies the frame into rtt texture 3 and clears the screen. image, with params 1 3, then draws that texture. Its string names data/unused.tga, which I never write, so any visible picture has to come from the texture. The still spline holds the quad steady.

The tricky part is framing. image draws the whole 1024×512 texture, but the copy only fills the corner at s 0..160/1024 and t 0..120/512. With t = 0.01 at the quad's top edge, that corner maps to x -512..-359.4 and y 256..139. Rather than depend on the rest of the texture, I point camera2 at the middle of that region, at -435.7, 197.5, from z 60 with a 90° field of view. The copy then fills the view and I can sample quadrant centres at 0.25 and 0.75.

The test should pin down orientation. The copy's first row is the frame's bottom row, so the picture shows upside down. Blue and white land on the upper half, red and green on the lower. I check all four quadrants on frame 2, after valid(), so a flip in either axis or an empty texture fails clearly. The rtt size and copy extent are stated in the test's own comment. If the engine's layout differs, the expected coordinates need revisiting rather than the assertions loosened.